The host-only replay benchmarks and the share benchmarks each keep their own hard-coded list of the same three scenes: rig, groom and the 100,000-curve scaling scene. Each list has its frame-benchmark label, scene-cache key and builder. The two copies can drift apart. If one is edited and the other is not, the benchmarks no longer replay the frame benchmark they claim to, or they miss the shared scene cache. Both families should be driven by one definition of these scenes. Benchmark names, labels and ordering should stay as they are today.

Today this file defines a local ReplayCase struct holding name, replays, sceneKey and build, and registers three host_only cases from an inline vector. The share benchmark file has a ShareCase struct with the same shape, where the second field is called frame, and it holds the same list with share/ names. Both lists carry the same ordering constraint, with the largest scene last so no other benchmark in the family runs after it is built. The duplication is the whole problem: sceneKey has to match the frame benchmark's cache key, and keeping that right in two places is fragile.

I'll move the struct into the replay helper header as ReplayScene, with fields name, frame, sceneKey and build. I'll add a replayScenes() function in the helper's source file that returns a function-local static vector. The name field becomes just the last segment (rig, groom, scaling), and each family adds its own prefix, "host_only/" here and "share/" there. That is better than storing full names, which would mean a list per family again. A static vector also avoids initialization-order trouble, because the registered lambdas run during static initialization. hostOnly now takes a const ReplayScene& and labels itself "replays " + c.frame. The ordering comment moves to the header so it still covers both families.

In the share file, the MinTime check has to compare against "scaling" instead of "share/scaling". Otherwise the longer 6.0 minimum time would silently stop applying. A check should confirm that the registered names are still host_only/rig, host_only/groom and host_only/scaling, in that order, with the same labels as before, and that share/scaling still gets its longer minimum time.